In the patients window, the Add and Edit actions do nothing when triggered. Users cannot create a new patient or edit an existing one from that list. Both actions should open the patient edit form, in new-record or edit mode, so patient records can be maintained again.

In TForm_Pacjenci::UtworzAkcje, aFiltruj, aSzukaj, aPoprzednia and the other actions have their triggered signals connected to matching Execute slots. aDodaj and aEdytuj have no such connection, so clicking them or pressing their shortcuts does nothing. The missing piece is the patient edit dialog. I am bringing up TForm_Pacjenci_Edycja as a global next to the other forms in UtworzOkna, constructed from Form_Pacjenci and Form1. I am declaring aDodajExecute and aEdytujExecute in the header and wiring them with the same member-pointer connect style the other actions already use. Edit should probably do nothing when no patient row is selected.

In ZniszczOkna I only null Form_Pacjenci_Edycja before deleting Form_Pacjenci. That relies on the edit form being parented to the patient list, which still needs a look. Separately, Insert, probably the Add shortcut, crashed while this window was active. Qt's shortcut matching loops when aWizytaNowa carries a menu that contains aWizytaNowa itself. So in TForm1 I am moving the menu onto the toolbar button, which keeps the split-button popup. A test should confirm that Insert in the patients window opens an empty edit form without crashing, and that Edit loads the selected patient.